Parsing a signed 64-bit number from text never yields the type's minimum. Input like "-9223372036854775808", or any more-negative value, comes back as one above the minimum. The function is meant to behave like strtoll, which reaches the minimum exactly and clamps further negatives to it. The negative side should match that, and positive parsing should stay as it is.

StringToLong skips leading whitespace, reads an optional sign, and builds the magnitude as a signed int64 capped at kMax, the int64 maximum. It negates the result at the end. The cap is the same for both signs, so a negative input can get no lower than -kMax. For "-9223372036854775808", the last digit fails the test `value > (kMax - digit) / 10`, the value clamps to kMax, and the result is -kMax instead of the minimum. I can't just raise the cap to kMax + 1 in signed arithmetic, because that value does not fit in int64.

So I'll build the magnitude in uint64_t with a limit that depends on the sign: kMax for positive input and kMax + 1 for negative. The overflow test and the clamp both use that limit. At the end a positive value casts straight back. A negative magnitude equal to kMax + 1 maps directly to numeric_limits<int64_t>::min(), since negating it as int64 is impossible. Any other magnitude fits, so I negate its signed cast. Tests should cover these cases: "-9223372036854775808" gives the minimum, "-9223372036854775809" and longer negative inputs clamp to the minimum, "-9223372036854775807" is unchanged, "9223372036854775808" still clamps to the maximum, and "-0" gives 0.